The access-control test file holds one test that has nothing to do with parsing or modes on their own. It checks how security values are stored in the profile key store, using the copy-profile-key fixture. It should live with the store tests so each file covers one unit.

The file's other tests, such as the text-form round trip, use the plain AccessControlTest and work on YAccessControl by itself. SecurityValueIsStoredAsAList instead uses the CopyProfileKeyTest fixture. It opens a store, writes a YAccessControl built from "Users,allow,0x80000000" with SetSecurityValue, and reads it back with GetSecurityValue. Then it writes a string array holding "nonsense" and expects GetSecurityValue to fail on it. That ties this file to the store fixture and to OpenStore, which probably live with the profile-copy tests. I would rather move the test than keep a fixture dependency here, because the behaviour under test is how the store encodes a value.

When I take it out of this file, I need to make sure both of its checks still exist next to the store tests. Those are the round trip, compared through ToStrings, and the rejection of a malformed list. I also need to check that nothing else here still needs CopyProfileKeyTest or its includes, so the namespace can stay as it is.